The tool that identifies which scene a screenshot shows, and the SDL presentation test, each keep a private copy of how a screen layout reduces colours: cut each channel to the layout's bits, then widen it back. The platform tests already have a shared layout oracle for this. The copies can drift from it, and then the tool or the test disagrees with what the rest of the suite expects. All of them should use one oracle. It should live where the show tool, the SDL tests and the capture tests can all include it naturally.

Right now the scene tool reads a PPM shot and compares it against each scene's picture from timeline_model. For every pixel inside the scaled 640 by 400 area it builds an expected colour and counts mismatches, stopping at a limit. The nearest scene so far caps the next scene's count. To get the expected colour it looks up emulated::layout_info, counts the set bits in red_mask, green_mask and blue_mask into a Kept struct, and runs as_shown. That keeps the top bits of each 8-bit channel and widens them back by repeating the pattern. The SDL presentation test does the same thing, except it hardcodes a ChannelBits table of bit counts per layout instead of reading masks. So the knowledge of what a layout keeps lives in three places, and two of them describe it in different ways.

The shared oracle sits under tests/platform. That is an awkward home for code used by the show tool and the SDL tests. I want to move it into the tests' support area and repoint every user. That covers the platform tests, the capture tests and the show test that already include it. The scene tool and the SDL test can then drop their local helpers and call layout_oracle::shown with the pixel and the Layout directly. I could keep the mask-derived Kept path here and only delete the SDL table. But that still leaves a second definition of the widening. The oracle taking a Layout is the simpler interface, and differences can take an emulated::Layout instead of a Kept.

There is one detail in the scene tool. It currently masks the picture pixel with 0xFFFFFF before conversion. That mask was redundant, because as_shown only pulls out bits 0 through 23. I'd like to pass the raw pixel. Whether shown also ignores byte 3 still needs a check in the oracle. The SDL test feeds frames with byte 3 set deliberately, and the display must ignore it, so the oracle probably already does. Pixels outside the scaled area stay expected as 0, and the early-exit limit logic is untouched.

Besides the two files losing their copies, every include of the old oracle path has to follow the move. That includes the capture and show tests and the display-through-platform test. The build rules for the test support library probably need the header's new location too, and that needs a look.

The existing tests carry the weight here. The SDL presentation test checks every pixel for every layout against the oracle, so any gap between the old table and the oracle shows up immediately. For the scene tool, a shot captured in a reduced layout such as rgb565 or bgr555 should still resolve to its scene name with zero differences.